The raster tests don't cover rectangle union, and that is where a changed area or a region's bounds are built. Nothing checks that an empty or zero-width rectangle, on either side, leaves the other rectangle unchanged instead of pulling in its corners. I want a test that pins this down for overlapping, disjoint, identical and empty inputs, checked in both orders. The PNG tests also write fixed names straight into the shared system temp directory, and they clean up by hand, and not on every path. They should use a private temporary folder that is always removed.

Rect::united is the building block for growing a changed area and a region's bounds, but the raster tests never call it directly. The risk is how it handles empty rectangles. A rectangle such as {-100, 0, -100, 90} has zero width, and one such as {50, 50, 40, 60} has its right edge left of its left edge. If united simply took the min and max of the corners, either one would stretch the result over pixels that were never touched. I'd rather pin the rule down than depend on the callers. The rule is that an empty operand contributes nothing, whichever side it is on, and two empty operands give an empty result.

I'll write the test as a table of cases and check each one as a.united(b) and b.united(a), so symmetry is covered without doubling the rows. The cases are overlapping rectangles, disjoint rectangles with negative coordinates, identical rectangles, a default-constructed empty rectangle first, an inverted empty rectangle second that lies far away, and a zero-width one. For the case where both are empty, I check only is_empty() on the result, not exact coordinates, because which degenerate rectangle comes back shouldn't matter to callers. The expectations rely on Rect having operator== and a default constructor that produces an empty rectangle. The existing code probably provides both, but I'll confirm before relying on them. If united currently mishandles one of these cases, the fix belongs in Rect itself and the test will show that. The file's header comment should also mention rectangle unions.

For the PNG tests, the round trip writes talvena_raster_round_trip.png into temp_directory_path() and calls std::filesystem::remove only after the read. An ASSERT failing on the write returns before that remove runs, and the fixed name could collide with a parallel run. The unreadable-file test never removes its file at all. The test_support::TempFolder helper from tests/support/temp_folder.h is already being used in other suites in place of their hand-written SetUp/TearDown temp directories. It gives each test a private folder that is removed when the object goes out of scope, so I'll use it here too: declare a const TempFolder, build the path from folder.path(), and drop the manual remove.

Beyond the new include, the header comment and these tests, nothing else in this file needs to change. The PNG tests keep the same assertions: the bitmap read back equals the one written, and reading a malformed file reports an error instead of throwing.